Channel figures today cover grid offset, bandwidths, ripple, insertion loss and isolation, but nothing tells how well a channel's trace sits inside a mask template when a recipe defines one. Users want a mask margin figure, in dB. It should be the least distance by which the trace stays inside the template, and it should go negative where the trace crosses the template. The figure should also record the wavelength where that margin occurs. It should appear in limits files, tables and the failures list as "mask_margin_db". Files that are read by column position must keep working.

Today the Figure enum stops at Isolation, and kFigureCount is 10. measureFigures fills every value from the trace and the ChannelAnalysis. The helper that finds the first and last points inside a wavelength window lives in an anonymous namespace in the figures source and takes a private Trace. Mask measurement needs that same window search over the same rising wavelength axis, so I'm promoting it to a public pointsInside that takes the span and lastIndex directly. The two internal callers, isolation and windowFigures, then pass t.wl and t.last.

I'm adding MaskMargin as the last enum value and bumping kFigureCount to 11. The key string goes last in kKeys to match. ChannelFigures gets a maskWavelengthNm, defaulting to quiet NaN, so a channel without a mask carries no location. I'm keeping the margin out of measureFigures on purpose. Only recipes with a mask need it, so measureFigures leaves it NaN and a separate measureMask in verdict/mask.h fills it in afterwards. That keeps measureFigures' signature and cost unchanged for everyone else. I have to document both the NaN default and the two-step flow in the header.

Appending to the enum changes the table. If MaskMargin simply joined the figure loop it would sit before "Verdict" and "Failing" and shift those columns. Instead the table writes only the leading figures, then the verdict, then failing, then the margin last. The verdict and failing columns are addressed through named constants rather than size() - 2 and back(). A static_assert pins MaskMargin as the final figure. columnName needs a case for it too. Tests should check the following. pointsInside returns nullopt for an empty window and inclusive indices at the edges, honouring lastIndex. Every other figure comes out unchanged. The margin stays NaN without a mask. The column order keeps every earlier position. A benchmark with a mask should hold the margin run within its time target.